Many test files include OpenCV's image-codec header and call its write and encode functions directly to create fixture pictures. That ties every test to that module. Picture writing in tests should be reachable from one place in the test support code, so that how fixtures are encoded can change without editing each test.

Right now this layer-panel test writes its wide PNG fixture with cv::imwrite after including opencv2/imgcodecs.hpp directly. The panel-window, canvas, document, save, export, photo-fit and services tests do the same. The services test also calls cv::imencode to build a truncated PNG. So the codec dependency is spread across the suite. I want one support header that every test includes, with test_support wrappers for imwrite and imencode. Each call site then changes only its namespace.

The wrappers should keep OpenCV's signatures and semantics. They must return the same bool, since most callers use it in ASSERT_TRUE while a few ignore it. They must accept the optional parameter vector, because the export test passes IMWRITE_JPEG_QUALITY 80. imencode must still fill the byte vector. These tests still build cv::Mat and cv::Scalar, so the new header probably needs to bring in OpenCV core, or the files need to keep including it. The photo-fit test already does. Nothing else in this file should change. The existing tests then pin down the behaviour: the thumbnail must still change after the wide picture is set.